The date-label test covers zones west of UTC rolling back into the previous year, but not a zone east of UTC rolling forward into the next one. Late on 31 December, such a zone should show the new local day, month and year.

The NormalisationAndLabelsInEveryTimeZoneMode table already has several cases. One is a plain UTC label. One normalises out-of-range fields. One is "-EST:-5", where 0315Z on 1 January becomes 10:15 PM on 31 DEC 23. Another is "+EST:0". Nothing checks the opposite direction: a positive offset that pushes the local time past midnight into a new day, month and year at once. The case with no sign before the zone name also probably has its own 24-hour label format, and no case covers it yet.

I'll add one row rather than a new test, because the loop already formats each case into a DATE_LABEL_LEN buffer and compares the result. The row is "WEST:1" at 23:30 on 31 December 2024, expecting "0030 WEST  1 JAN 25". That pins down the carry from hours through day, month and year. It also pins the padded single-digit day, matching the existing " 1 JAN 80" form.